The frame rate patcher rewrites bytes at fixed offsets in whatever file it is given. Pointed at a WAV, a BMP, an STR movie, or an AVI laid out differently from korvane's, it silently damages the file. It should refuse any file that is not one of korvane's AVIs and leave it untouched. The rate argument is also too lenient. "20fps" is accepted, and huge numbers wrap around until they happen to match a listed rate. Only a whole, in-range number should count as a rate.

Today patch_frame_rate is called on the header as soon as it has been read. Nothing checks what the header is. The offsets it writes (the stream rate at 132, plus fields near the picture size at 64 and 68) assume korvane's exact layout. On any other file those writes corrupt data. My check confirms that each chunk identifier and list type sits where korvane puts it: RIFF, "AVI ", LIST/hdrl/avih, then LIST/strl/strh/vids. It also requires the avih size field at 28 to read 56. I compare fixed offsets rather than walking the RIFF tree, because the patch itself writes at fixed offsets. A valid AVI with another layout, such as one with "odml" at 24, must be refused, not just any RIFF AVI.

On a failed check, main reports "korvaneのAVIファイルではありません." and finishes before any write, so the file stays as it was. The open in main also needs to accept only regular files, because a FIFO would block the header read. That part probably relies on the platform regular-file helper in update mode, and its behaviour should be confirmed.

parse_leading_integer stops at the first non-digit and accumulates in a uint32_t that wraps. So "4294967311" becomes 15, a listed rate. Renaming it to parse_rate_argument makes the stricter contract visible to callers. It rejects input with no digits or with trailing text. It accumulates in int64_t and returns 0 as soon as the value exceeds INT32_MAX, so "2147483648" gives 0. Zero is safe as the failure value because no table row has it. Tests should pin "  +20fps", "15abc" and both overflow cases to 0, and keep signs and leading spaces working. The run test feeds a WAV, a BMP, an STR and an odml AVI, and expects exit -4, the message, and identical bytes afterwards. The header_of fixture now has to carry the marks.